Several drive tests repeat the same long upload-then-download routine by hand. Each one queues a file, triggers the upload, reads the file back, builds a register-to-value map from the tables, clears the drive log, triggers the download, waits for the success box, and then walks the raw Modbus request frames. The copies have drifted: they check slightly different things and fail in different ways. I want one shared way for these tests to upload, download and inspect what was written, so every test checks the same rules and each test body shows only what it is really about.

In the compact-drive test that checks a download leaves command rows alone, the work is all inline. It queues a path on the fake UI and calls OnFileUpload, then asserts the upload-ok box and reads the file through QFile. It fills a QHash from tables() using CodeToRegister, ParamCell and crt::atoi, masked to 16 bits. Then it clears the drive log and the UI, queues the file again, calls OnFileDownload, and spins up to 20000 ms for the download-ok box. After that it loops over drive->requests(). It skips frames shorter than 2 bytes and reads (function 0x03). For 0x06 writes it expects register 312 and collects the control word. Anything else must be 0x10, and each register in it must not be a command register and must hold the value that was read.

The round-trip test in the other shell test file does nearly the same thing, with differences. It only looks at 0x10 frames of at least 9 bytes. It skips the block that starts at REG_CONTROL_WORD instead of collecting it, and it asserts that each written register was read, where the compact test asserts it is not a command row. It also asserts that no invalid-file box appeared, and it waits 15000 ms. There are two copies of the same idea with two sets of rules, plus a third in the V107 test. A parsing fix or a stricter check in one of them never reaches the others.

So I'm moving the steps into a shared test header, tests/shell/DownloadLog.h. UploadFile does the upload and returns the file's bytes, or empty bytes on failure, so callers assert on isEmpty and the round-trip test can still print boxTexts(). ValuesRead builds the register map from the tables. DownloadFile clears the log and UI, runs the download and waits. It takes an optional timeout: the compact test keeps its 20000 and the others use the default. ReadDownloadLog walks the requests, given the control-word register (312 here, REG_CONTROL_WORD there), and returns the block count, the set of written registers and the control words. ExpectWrittenAsRead checks block count, values and command rows against a profile. I'm choosing plain helpers over a fixture base class because the tests live in different fixtures (CompactDriveTest, ShellDriveTest, ShellDriveV107Test), and free functions taking the shell and drive fit all of them.

The merged parser has to keep the stricter rules from both sides. It should reject unexpected function codes, not let a control-word write count as a block, and check a frame's length before indexing into it. The old compact loop only guarded for size 2 before reading bytes 2 to 5. DownloadFile should also fail early on the invalid-file box, as the round-trip test did, rather than just timing out. Control words must stay in order, because the compact test compares them to exactly two CW_APPLY values.

In this file, the QHash and QSet includes can go, since the helper header provides the types the test still uses. The test keeps its own assertions: the uploaded lines, the registers that must be written (102, 116, 118, 302, 304, 311, 313), register 106 ending at 4500, and 101 left at 1. The other shell test file and the V107 test switch to the same helpers. The header itself needs writing and adding to the test build, which I still have to check.

What the tests must pin down stays the same: every write block is counted and matches WriteBlockCount(), every written register carries the value read, no command row is written, and the apply step is the only control-word traffic. In the round trip, 1112 and 722 must stay unwritten.